When the news is marked read, the newsfeed cache gets rewritten even if the user has made that file read-only. The file is replaced and loses its protection. A write-protected cache should be left exactly as it is, bytes and permissions both. Writable caches should still be updated as before.

Today `writeNewsCache` builds the feed element and hands it to `feed.writeTo (juce::File (cachePath))`, ignoring the result. JUCE's file writer probably goes through a temporary file that is then moved over the target. That move needs only folder permission, so a cache at mode 0444 likely gets silently swapped for a fresh file with default permissions. The settings file and the preset writer are moving to one shared `orbiflux::writeXmlFile` in settings/FileWriting.h. That helper presumably keeps the temp-file approach but refuses a write-protected target, which fits the settings code's new `isWriteProtected` checks. Calling it here gives the cache the same rule and avoids yet another hand-rolled writer.

The write stays best effort. A failure was ignored before and is still ignored now, and I'll leave a comment saying so. A test should make the cache 0444 with unread records and call `writeNewsCache (true)`. It should check that the bytes and the 0444 mode are unchanged. Then it restores 0644, writes again, and expects both items marked read.